At fractional display scales the panel's button row does not lay out the same way it does at 100% or 200%. Gaps between buttons, the grip's right edge, the row's vertical offset and the panel's natural size can shift by a pixel depending on the scale factor. The logical rectangles reported for buttons can also disagree slightly with where the buttons are actually painted. I want the row laid out in whole logical pixels, so that positions, gaps, height and natural size are the same at every scale, and reported button rectangles match the drawn shapes exactly.

Right now `ZuPanelView::layout` works almost entirely in device pixels. It scales `padding`, `gripWidth`, `minHeight` and `gap` one at a time and adds them up as it walks the buttons. Only afterwards does it round each button's x, width and height back through `toLogical` and re-scale them. `buttonHeight_` gets the same treatment. `natural_` is derived from the device-pixel right edge and converted to logical at the end. `top()` compares scaled padding with half the leftover device height. `buttonRect` rebuilds a logical rect by running `toLogical` separately on the device x, width and height.

Every term is rounded on its own, so the rounding errors pile up. At a ratio like 1.25 or 1.5, a scaled gap plus a scaled width does not equal the scaled sum. After the final round trip, one button's right edge and the next one's left edge can come out a pixel closer or farther apart than `gap`, and the pattern changes with the ratio. There is also a subtler problem. The vertical centring offset `dy` is computed against the unrounded row height, and the height is only rounded after that. The caption can therefore sit off-centre in the button that actually gets drawn.

My fix is to make logical pixels the source of truth. The running x, the padding, the gap and the row height all stay logical. Each button records `logicalX` and `logicalWidth`, the latter being the measured device width converted once. The row height is the maximum of `minHeight` and each button's converted natural height, and I keep it as `logicalHeight_`. Device geometry is then derived in a single step: x is `scaled(logicalX)`, and width is `scaled(logicalX + logicalWidth) - x`. Shared logical edges therefore always map to the same device column, and nothing drifts. `buttonHeight_` is simply the scaled logical height. I compute `dy` afterwards against that final height and each button's measured `naturalHeight`, which I now keep separately because `size` no longer holds it. `gripRight_` becomes `scaled(padding + gripWidth)`.

I considered keeping the device-pixel loop and just rounding more carefully. That still leaves two representations that can disagree. Deriving device from logical removes the need to ever go back the other way. `buttonRect` can then return the stored logical values directly. I also split out a `logicalTop`, and `top` just scales it, so the painted position and the reported rect come from one number. `natural_` becomes purely logical. With no buttons its width is the running x, that is, padding, grip and padding. Otherwise it is the last button's right edge plus padding, since the trailing `gap` is removed. Its height is the row height plus padding on both sides. `sidePadding` stays in device pixels, because it pads a width that is measured in device pixels before conversion.

There are edge cases to check. If `toLogical` rounds down, a button's converted natural height could scale back to slightly less than its measured height. `dy` could then go negative and nudge the caption up by a pixel, so I should confirm how `toLogical` rounds. `top` now rounds the logical midpoint instead of the device one, which may move the row by a device pixel from before. That is intended, but anything else that calls `top` or relies on `buttonHeight_` probably deserves a look. The header also has to gain the new per-button fields and `logicalHeight_`.

A test should lay out a panel at several ratios, such as 1, 1.25, 1.5 and 2, and check a few things. Consecutive `buttonRect`s should be separated by exactly `gap` logical pixels. The first rect should start at padding plus grip plus padding. `natural_` should equal the last right edge plus padding, and the row height plus twice padding. Each button's device x and width should equal the scaled ends of its logical rect.